The clock face can only be worked with the mouse. Its keys do nothing, and once the "!" button has been clicked the window does not get the keyboard back. Screen readers find nothing on the face to read. On top of that, the Windows and Qt front ends each keep their own copies of the same face rules: the mouse-button mapping, the rectangles, the repaint bookkeeping and the message-line colour. These copies are already drifting apart. The clock should answer the keyboard on both front ends and take focus when clicked. It should be readable by assistive tools, and both front ends should share one set of face rules.

Today the Win32 clock window owns a lot of logic of its own. It has ToRect and PictureRect for geometry and Union for merged regions. ButtonOf maps messages to buttons, and OnMouse has a long case list that decides which messages count as mouse input. SyncFaces tracks the shown skin payload, each face's picture and visibility, and the last caption, so it can invalidate only what changed. MessageColourOf scans the colon picture for the pixel farthest from the first one and falls back to a hard-coded cyan. The note window and the Qt clock hold near-copies of the same helpers. Nothing in OnMessage handles keys, WM_GETOBJECT is not answered, and clicking Command1 leaves focus on the button.

I want the face rules to live in one place and the front ends to be thin. The rectangle conversion becomes a shared PixelRect. The message-to-action mapping becomes MouseActionOf, with HandlerButton and HeldButtons next to it, in a per-platform form_controls header that the note window uses too. The "what needs repainting" bookkeeping moves into a repaint tracker built on the model. SyncFaces then only turns the returned Rects into pixel RECTs, invalidates them, and calls UpdateWindow when the window is visible. The colour rule moves to a platform-free vesperon::MessageColourOf on packed 0xRRGGBB values. The Win32 wrapper packs each COLORREF and unpacks the result. I could have kept these helpers file-local and just added keys, but the Qt side needs identical behaviour, so sharing them is the cheaper path.

OnMouse gets simpler. Side buttons still end at the window, since no handler knows them: MouseActionOf gives None for them and I return true for the three XBUTTON messages. Other unknown messages return false. A press is now "Press or DoubleClick". That keeps the existing rule that, while a modal is open, only the TipApagado area takes presses. On a press I add SetFocus(window_), placed after that modal check, so a swallowed press does not steal focus. The Command1 click handler also calls SetFocus before Command1_Click, so the keys stay with the face. Double clicks do not set focus themselves, but the press before them already has.

For the keyboard, OnMessage tries OnKeyboard right after OnMouse. That member and keys_ still need writing, mirroring the Qt ToKey set: Enter, Tab and Back-Tab, Up, Down, Plus, Minus, Space, Escape, F1, Menu and Shift+F10, with Control, Alt and the logo key passed to the desktop. For accessibility, WM_GETOBJECT returns the accessibility object's result when it is non-zero and otherwise falls through to default handling. Sync calls accessibility_.Sync(window_) after the window is synced, so names and values follow the model.

Around this, the header needs keys_, accessibility_ and repaint_ members in the constructor's order, and the old shown_, shownBackground_ and shownCaption_ go away. The namespace becomes vesperon::win32_view, so callers and the build need a look. The include paths change to "win32/..." and "common/face_size.h". PictureRect now probably returns a Rect, so Paint wraps it in PixelRect before IntersectRect. Drawing still uses face->rect's corner.

Tests should pin down the following. MouseActionOf must map every button message and give None for XBUTTON messages. HandlerButton must give nullopt for the side buttons. The repaint tracker must report the whole face on a skin change or a face-count change, the union of slot and picture on a picture or visibility change, and the label rect on a caption change. The colour rule must return the default cyan for an empty picture and the farthest pixel otherwise. The Win32 packing round trip must keep red, green and blue in their places.